Exporting the diary ignores the rule that only one data operation runs at a time. While a backup, restore or import is in progress, the menu's Export… stays enabled, and an export started from the settings goes ahead anyway. If a restore then rolls back, the exported file holds a diary that no longer exists. An export should wait its turn like the others. While another operation runs, Export… should be disabled. An export asked for from the settings should be refused with an "Export Failed" alert that gives the usual refusal reason, and no file should be written.

Today the program connects only the Import… menu action to the guard's isBusyChanged. exportDiary is a plain void function. It checks the lock, asks for a destination through DiaryTransferPanels::chooseExportFile, calls `started`, and fires off runExportFlow without taking any ticket. So an export can overlap a restore, which is exactly the overlap the guard's comment warns about. My plan is to add an exportDiary case to DiaryDataOperation and widen refusalText to mention exports. I will also loop the menu wiring over both Import… and Export…. A busy change must not re-enable the actions while the diary is locked, so the slot also checks m_rootView->isLocked().

For the settings path, exportDiary becomes a coroutine. It takes the ticket only after the destination is chosen, which means cancelling the panel leaves the guard untouched. It then holds the ticket across `co_await runExportFlow`, so the guard stays busy until the flow really ends. Import needs the same take-ticket-or-show-alert step, so I'm putting it in one helper, beginTransfer. On refusal it shows presentTransferAlert with the flow's own failure title and returns no ticket. The alternative would be to disable the settings' export button. That is less direct, and the guard would still be needed anyway. The panel and the alert are modal, so the window may go away while one is open. A QPointer to the program is checked after the panel returns and after the ticket is awaited. `started` now runs only once the ticket is held.

The test holds a restore ticket and checks that Export… is disabled. It then calls the settings controller's exportDiary and answers the file dialog with a destination. It should capture the alert as "Export Failed" with refusalText, check that no file exists at the destination, and check that Export… comes back once the ticket is released.